Appending a record to the execution trace is slower than it needs to be. Most records carry a name and a value only a few bytes long, and copying them through the library's general copy costs more than the copy itself. Tracing a long run should stay cheap.

Today TraceLog::append loops over the name and the value. It skips an empty part, because an empty view may have no bytes at all. For each other part it calls std::memcpy with a runtime length and bumps block.size. For texts of a handful of bytes, that call dominates the copy. I'll add a small helper next to CopyBytes and SameBytes that writes a view's bytes into room known not to overlap it. Above 16 bytes it still uses memcpy. From 8 to 16 it writes two possibly overlapping 8-byte words, one at the head and one at the tail, using detail::loadWord. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a plain byte loop, which also makes an empty view harmless, since nothing is read when n is 0.

The call site then writes name at the offset and value right after it. It adds the total bytes to block.size once, which probably equals name.size() plus value.size() in the append code, but I'll check that before relying on it. A test should cover the lengths 0 through 3, exactly 4, 7, 8, 16 and 17, and a run of appends, checking the stored bytes and the block size.